The ZIP format code depends on the codec layer for knowledge that belongs to the ZIP format itself. The ZipCrypto check-byte rule and the strong-encryption flag bit are defined privately in the cipher and password code, and copies of flag constants are scattered across those files. The ZIP code also still includes headers through old public-style paths that no longer match where they live. The wanted outcome: each ZIP record rule is defined once, alongside the other ZIP record definitions, every caller shares that single definition, and the includes point at the current locations.

Today the password and container code carries its own kFlagStrongEncryption (0x0040) in an anonymous namespace. It calls codecs::zip_crypto_check_byte, which the ZipCrypto cipher source implements with its own private kFlagDataDescriptor (0x0008). That function is not cipher logic. It is a ZIP record rule: the high byte of the DOS time when bit 3 is set, otherwise the high byte of the CRC-32. The cipher only consumes the byte. Meanwhile zip_records.h already holds kFlagEncrypted and kFlagDataDescriptor, so the flag and the rule are split across layers and duplicated.

I'm moving zip_crypto_check_byte into zip_records.h as an inline function in varmo::zip, using the header's kFlagDataDescriptor, and adding kFlagStrongEncryption there too. The cipher source then loses its duplicate constant and the function, and ZipCryptoReader::open keeps taking the check byte as a plain argument. I prefer this to keeping the function in codecs and reusing the zip constant from there, because that would make the codec layer depend on the format headers, the wrong direction. ByteView is moving out of zip_records.h into formats/byte_view.h at the same time, so a using-declaration keeps zip::ByteView working for existing parsers. The includes switch from the varmo/... paths to codecs/..., names/... and formats/zip/zip_*.h. Every other includer of the old paths, such as the fuzzer, the catalog tests and the codec tests, needs the same update. Any remaining caller of codecs::zip_crypto_check_byte would stop compiling, so I still need to search for them.

Behaviour shouldn't change. The existing test that checks flags 0x0001 against 0x0009 pins the check byte to 0xA1 and 0x5E. Updating the test to call zip::zip_crypto_check_byte and include zip_records.h keeps both the data-descriptor case and the CRC case covered.